The randomized multi-device shop workload never restores a backup that lacks a product the device sells, even though other devices may still sell that product. We need that scenario in the mix, so that restores which drop a product together with its order lines, stock entries, cost items and lots are checked for convergence. The way the harness collects each device's outgoing changes is also unreliable. It misses captures that are uploaded before the test reads them, and captures that are rewritten before sending. The test should see every version a device actually sends.

Right now `takeNewCaptures` reads `sync_outbox` rows whose id is above `lastCapture_`. That only works if every capture is still in the outbox when the test asks. That no longer holds. When the apply sends a row again, through the statements that run outside the apply gate, it captures that row during a pass, and the same pass can upload it and remove it before the harness looks. A capture whose payload is rewritten before sending also matters: the cascade code now puts waiting references back into a payload. In that case the outbox row keeps its id, but the version actually sent is the rewritten one. Reading by id above a watermark never sees that rewrite.

I could snapshot the outbox before and after each pass, but that still loses captures that are made and uploaded inside one pass. Instead I'll keep a separate log table, `test_captures`, with its own autoincrement id. An AFTER INSERT trigger on `sync_outbox` copies each new capture into it, and an AFTER UPDATE OF payload trigger logs the rewritten version as a fresh entry under the same `outbox_id`. The log is independent of the outbox's lifetime, so an upload can't take a capture away. Because `takeNewCaptures` keys its watermark on the log id, a rewrite shows up as a new capture after the earlier one, and the latest entry is the version the device sends.

Restores need one exception. A restore drops deletes of rows it brings back again, and those are never sent, so they shouldn't stay in the log. I'll add an AFTER DELETE trigger that removes the logged entries for that `outbox_id`, but only while the `restore_outbox_start` key exists in `sync_meta`. That key probably marks a restore in progress. Ordinary uploads delete outbox rows without that key, so their captures stay logged, which is the whole point. I still need to check that the restore sets and clears that key around its own outbox cleanup.

The new workload step is case 18, and `pick` widens from 0..18 to 0..19 so the step can be chosen. It runs only when there is a `sellable` product, and then only half the time. It takes `buildJsonBackup()` and round-trips it through dump and parse to get an independent mutable copy. From that copy it removes the product and every row in `order_items`, `inventory_entries`, `product_cost_items` and `production_batches` that points at it. The removed batch ids have to be collected before `production_batches` is filtered, so that `batch_cost_items` for those batches can be dropped too. Expenses aren't removed. Their `product_id` and `batch_id` are cleared to null where they point at the removed product or batches, matching the cleared links, while a null `batch_id` simply isn't in the set. I'll use a small `drop` helper taking a `std::function` predicate, which needs `<functional>`, and then call `restoreJsonBackup`.

The interesting edge is that other devices may still sell the product, so their order items and stock entries refer to a product this device has deleted. That is what the new restricting links and `isStillReferred` in the cascade code are about, along with the product deletes the apply now has to plan against. The step returns a description naming the product, so a failing seed can be read back.

The fuzz run should pin down that all devices still converge after such a restore, whether another device keeps selling the product or not. It should also check that the captures the harness compares match what each device really sent, including rewritten payloads. Deletes that a restore withdrew should not appear as sent.